When the server answers a request and then drops the connection (an error reply with close, or a non-keep-alive answer) while the client is still sending, such as the rest of a large body, the connection can be reset. The client then may never see the answer it was sent. The server should close in a way that lets the client reliably read that final response.

Today OnWrite treats an error and close_after_ the same way: both go straight to Close(). The close_after_ case is the problem. If unread request bytes are still in the kernel receive buffer, or more arrive after the socket closes, the stack answers with a reset. A reset can throw away the response that is still in flight or sitting unread on the client side. The client sees ECONNRESET instead of, say, a 413 or 401. I want a lingering close. I shut down the send side so the answer is followed by FIN, then keep reading and discarding whatever comes in, and close only once the client stops. To bound this I add a kLinger phase with a 500 ms limit through SetPhase, so the host's deadline sweep ends it. I prefer that to a blocking drain or SO_LINGER, because it reuses the existing async read path and sweep.

OnRead must send kLinger back into Linger() on success and to Close() on an error or EOF, before the early-return check for other phases. Because Linger() can be entered from both OnWrite and OnRead, I track read_pending_ so I never start a second async_read_some. Shutdown and SetPhase happen only on the first entry. I clear the buffer each time.

The header needs the new enum value, placed before kClosed, and the flag. The sweep's handling of kLinger still needs a look. Tests should check that after a close-after answer the client can read the full response while it is still writing, and that the server then ends the connection. The test client gets PeerClosed for that, counting EOF or a reset as closed.